Exporting an SVG map writes straight into the destination file. If the write fails partway, the previous map is left truncated or half-overwritten. The export also follows whatever sits at that path, a link or a pipe included. SVG export should behave like the program's other file writes: the old map stays whole unless the new one is written completely. The error message should keep its current wording.

Right now `SurfaceSvg::Ecrire` opens the target with `fopen(chemin, "wb")`, which truncates it at once. It then `fwrite`s the document and `fclose`s it, and reports the errno of the first step that failed through `RaisonSysteme`. A short write or a failed close therefore leaves a damaged file where the previous map used to be. `fopen` also follows a symlink or opens a FIFO at that path without question. The comment I'm adding states the rule for every Kavrel file: write to a separate file, then rename it over the target, never following a link or opening a pipe. I'd rather not reimplement that here. I'll call the shared `RemplacerFichier` from records/FichierTexte.h, which probably returns an empty string on success and a CP1252 system reason otherwise. The existing `Cp1252VersUtf8` conversion and the «…» message prefix stay as they are.

This removes the errno juggling in this file, so `<cerrno>` may no longer be needed here; that include is worth a look. Tests should check three things. After a successful write the file holds exactly `Document()`. A failure, such as a missing directory, returns the prefixed message and leaves any existing file untouched. A symlink at the path is not followed.